The command-line tool can write CSV, JSON and chart images, but it cannot produce a single document that sums up a run. I want the CLI to write an A4 PDF report with the parameters, results, charts and analyses. It should include the --vs run and the ensemble when they are given, and the command line that reproduces it. Users need one file they can share. The report should be the same kind that the desktop app can export for a scenario window.

Right now TCliOptions carries the output targets CsvFile, JsonFile and ChartsDir, where an empty value means that output is off. I'll add a ReportFile in the same style: empty means no PDF report. The report also prints a date. Reading the clock deep inside the runner would make the output depend on when it ran, so I'll add a QDate Today to the options, recorded when the arguments are read. The report code can fall back to the current date when Today is invalid, so callers that never set it still work. Tests can set Today to a fixed date and get a predictable report.

Other code has to follow. ParseEnsemble and RunEnsembleCli decide whether to compute ensemble statistics from the output fields. A requested report should count as a statistics output there, so the ensemble quantiles are available for the uncertainty section. The runner needs the data directory so it can list the data files. It also needs a QGuiApplication, and it should fail cleanly without one, as chart images already do. A test should cover a report request combined with --runs: the statistics get computed and the PDF file is written.